When a directory is walked with -r and a file beside it is also named on the command line, the two must not be confused. For example, "d" is walked and "dd/x.gif" is named. Today no test covers this. We want each file stored under its own name with its own contents. A file whose path only begins like the directory's must never be treated as inside it.

Files found while walking a directory are opened from that directory's listing, not by their full path. So the code has to decide whether a named path lies under a walked directory. If that decision is a plain string-prefix match, "dd/x.gif" looks like it starts with "d". It could then be looked up in d's listing, where x.gif holds d's own bytes, and stored with the wrong contents. Membership has to be decided by whole path components: the directory path followed by a separator, or an exact match. A character prefix is not enough. I still need to check how the lookup code compares paths now, and whether any other lookup helper makes the same comparison.

The end-to-end test should build d/x.gif, a nested d/s/x.gif, and dd/x.gif, each with distinct contents. It should run with -q -r -f out.res, walking d and naming dd/x.gif explicitly. The paths should be built with platformPath so separators match the platform. The test then checks a zero exit status and exactly three entries, in the order D/S/X.GIF, D/X.GIF, DD/X.GIF. Checking each entry's data catches a mix-up even when the names come out right. The nested subdirectory confirms that real descendants still resolve through the listing.